When sound effects are compiled, each effect file and the priority header are only compared with the script itself, and only at the moment each one is about to be written. An effect or header name that lands on another file the run reads is simply overwritten. If a later effect collides with the script, the earlier effect files are already on disk. I want such a run refused before any effect file or header is written, with "ERROR- Destination file would overwrite a source file : " and the name. A typo or an unlucky label should never destroy an input or leave a half-finished set of outputs.

Today writeEffectFile gets scriptPath and refuses a file name that equals it, or that isSameFile says is the same file, for example through a link. writeSoundEffects calls it inside the loop over macroList(), so the check for effect i runs only after effects 0 to i-1 have been written. writePriorityHeader has its own version of the test against scriptPath, after deriveFileName. Both tests know only one input, the script. The run may read other sources, and the sample side notes PCM file names too, and none of those are guarded here.

The cause is that the knowledge of "what this run reads" lives nowhere central. The supporting code now collects every opened source through noteInputFile and every named input through noteInputName, and answers replacesInputFile(path). I use that registry. I add a separate pass, checkEffectOutputs, which I call in writeSoundEffects after the null check and before the write loop. It rebuilds each effectFileName from the script path and label, asks replacesInputFile, prints kOutputIsSource with the name and stops at the first hit. It then does the same for the derived ".h" name. Checking inside writeEffectFile with the new query would be simpler, but it would keep the half-written failure. A separate pass over the names costs one extra allocation per effect, which is trivial. writeEffectFile then loses its scriptPath parameter and its own check, because by the time it runs, every name has already passed.

Some edge cases need care. A header spelt exactly like the script, such as a script named something.h, already has its own message in writePriorityHeader, "Can't create priority definition file". I keep that strcmp there and skip that case in the pre-check, so the user sees the same text as before. I drop isSameFile from writePriorityHeader, since the pre-check now covers other spellings of any input. If deriveFileName fails in the pre-check, I return 0 and let writePriorityHeader report it in its usual way, and I free nothing in that path. Out of memory while building an effect name prints kOutOfMemory and aborts. Labels that lead into another folder, or that differ only in case, are refused earlier by the label check in the parser, so the names I build are probably plain files beside the script.

Nothing else in this file should call isSameFile any more, since it is going away. I still need to confirm that every input really is noted before writeSoundEffects runs, probably so for the opened sources. I also need to confirm that replacesInputFile compares by file identity and not only by spelling, so links are still caught.

Tests should pin down a few cases. An effect label whose file name is a link to the script must be refused, and no effect file or header may exist afterwards. When the first effect is fine and a later one collides, the first must not be written either. A header that would replace another input must be refused with the source-overwrite message. A script named like its own header must still get "Can't create priority definition file". An ordinary run must still write every effect and the header.